If an instance is destroyed while a recording take is running, the recorder keeps a pointer to it in its record list, and later ticks or the stop step touch a dead object. A destroyed instance should drop out of the take cleanly. The take should keep recording the remaining instances and stop normally.

Right now prepareRecording copies the ordered, ticked instances into recordList and keeps them for the whole take. Nothing notices if one of those instances goes away. Sampling on each tick and the stop path then walk a vector that holds a dangling pointer. I could check liveness on every tick, but the list itself is the single owner of the problem. So I'll give RecordManager a small util::MessageNode member, bound to recordList. It starts listening to each listed instance when prepareRecording runs, and on the instance's destruction message it erases that entry. While I'm in orderedRecordList, I'll also drop entries the host names twice, so one instance can't sit in the list twice.

The test uses a two-instance rig with no countdown. It starts recording and asserts the list size is 2. It ticks, destroys the rig, and expects the list size to be 1. It ticks again, then checks that stopRecording returns ResultOk and that the take reports 2 samples. Whether erasing during a broadcast can clash with an iteration already running in sampleUpTo still needs a look.